The skin art breaks at high-DPI scales. The warm paper background is computed over the whole canvas at 96-DPI pixels, so its waves come out blocky when scaled. The other tools also keep their own copy of the same paper, which can drift. The paper should look smooth at every scale and match everywhere it appears.

Today the background drawing has its own private Grain in an anonymous namespace. It computes the waves over the full canvas width and height at logical pixels. A separate tool keeps its own Grain and a Paper function hard-coded to a 57 x 82 tile. So the paper exists twice, and neither version knows about device scale. I'll declare the tile size and two functions in the shared skin-art header: Grain and PaperColor(scale, x, y). PaperColor takes device pixels. It wraps x and y by the tile's device size, Px(57) by Px(82), so the wave periods still divide the tile evenly and the tile joins without a seam at any scale. The grain stays at 96-DPI pixels by sampling Logical(tx), Logical(ty).

I'll delete both local copies and have DrawBackground loop over deviceWidth and deviceHeight. A test should check that at scale 1 the output matches the old Paper tile exactly, and that the tile wraps seamlessly at a fractional scale.